Saving any setting into a store written by the earlier version converts the whole store to the quoted form. That happens even when the saved value reads back the same either way, such as a plain "30". Stores stay in the earlier format until a value actually needs quoting, so the earlier version keeps reading them unchanged, with values like a password stored as "pw" intact. Once quoting is needed, every value must still read back exactly.

Today saveSettings loads the document and always calls toQuotedFormat before writing each value through storedForm. One save of an ordinary value therefore rewrites a store the earlier version wrote: Auth_Password="pw" gets quoted. The earlier version, which reads values as they stand, would then see different text. I want quoting to happen only when it is needed. It is needed when the store is already marked as quoted (isQuotedFormat) or when one of the incoming values has a storedForm that differs from the value itself, meaning it has a blank at either end or is itself in quotation marks. Otherwise I write the raw value and leave the document's form and marker alone. I decide once for the whole batch rather than per key, because a single document cannot mix forms. The comment near kFormatSection needs rewording to say that a store which needs no quoting keeps the earlier form.

The test walks saves of "30", then " 30 ", then " 30 " again. Before each save every legacy value must still read as before; after it, TimeOut must read back exactly, and the raw file must still contain Auth_Password="pw" followed by CRLF only after the plain save. This pins both the no-conversion path and the one-way switch. A later save of "\"new\"" as the FTP password must also round-trip.